When a new site's settings are copied from another site, or a site is removed, additions keep reusing or pointing to a robot-filter copy held in another site's folder. Each site should keep its own copy, so its addition history doesn't depend on other sites' folders.

Today STTA_AddDataBotsCopy reuses whatever path LastBotPiniAdd in LastVals names, as long as it is non-blank and its content matches the current robot filter file. A new site starts with LastVals taken from the open site, so it inherits a path into the other site's param folder. Its additions then record a copy that disappears if that site is removed. The fix is to treat a last copy as missing unless FILENAM_Dir(last) equals paramFolder() and it has a file name. In that case a fresh copy is made in the site's own folder. I'm updating the header comment to say so.

Two other things change with it. New-site setup erases LastBotPiniAdd, and the history list tells the user when a recorded copy no longer exists instead of opening an empty filter list. Tests should cover an unchanged copy in another site's folder and a removed one. Both must produce, and record, a copy in the own folder.